Two things go wrong after undo and redo. Redoing the white-noise step shows a still table, while pressing the white-noise button animates it. And after an imported file is undone, the status bar still describes the import, although that table is gone. Redo should act like the button did, and the import's status line should leave with its table.

Right now, `ImportWaveform` writes the import summary straight into `StatusBar1`'s `kCursorPanel`. Nothing clears that text later, so undoing the import leaves a line about samples and scaling under a different table. I plan to keep the status text and a copy of the imported table. Whenever the table changes, I compare the current table with that copy. If they differ, I clear the panel, but only if it still holds the import text, because the panel probably carries other text too. Then I drop the copy. Comparing tables, rather than hooking each action, covers undo, presets and drawing in one check. It does need to run wherever the table changes, probably somewhere shared after edits and undo/redo, and I still need to find that place. One edge case: redoing back to the imported table won't bring the line back, because the copy is already gone.

For white noise, the test currently expects redo to restore a shown table without animating it. I want redo to start `Timer4` as the button does. `ToolButton4` should stay disabled after redo, as the test already expects. The tests should pin down three things: `Timer4` is active after `redoY`, panel 1 is non-empty after the import, and panel 1 is empty after the undo.